When an equation is calculated on numbers in exact mode, the later sensitivity pass evaluates the equation again at the same shifted inputs (x − h and x + h) that the calculation has just used. This repeats work and slows large models. The pass should reuse those results where the equation and its values are the same.

Today ComputeOutputUncertaintyOnNumbers computes f at x+h and, unless DerivativeMode is 1, at x−h for each input. The results are used once and then dropped. Later, TSensitivityPass::Differentiate asks for f at a changed input value. It either uses the kept evaluation through EvaluateChanged or evaluates again from plan.args. I want the calculation to keep, per equation, the input values, the minus and plus inputs, and their outputs, plus a per-input known flag. The cell owns this record, and the header declares it so that both sides share one type.

Only exact central differences keep a record. An input counts as known only when both outputs are finite. ComputeOutputUncertainty marks the record invalid before each run, so a failed or forward-difference run leaves nothing behind that is out of date. In Renew, the pass accepts the record only when it is valid, its size matches, and every current value is bit-equal under SameBits. It then matches the requested value bitwise against in[0] or in[1]. Otherwise it falls back to the existing paths. Renew now clears its pointer first.

Tests should check that sensitivities are unchanged. They should also check that forward mode or changed values fall back to evaluating again.

The change to DofInput that stops reading an infinite nu seems unrelated, and it still needs a look.